Window and control identifiers in the GUI follow mixed naming schemes. Some use a `qdl_` prefix, some are upper-case `ID_` constants, and the main frame type and its global pointer carry a vague "Communicate" name. This makes the code harder to read and search. Menu commands and panel controls should be named consistently, by role, so each identifier says what it is.

Today the messaging radio box in `MessageRadio` is created with the id `qdl_MessageRadio`, and `OnRadioBoxChange` is bound to that same id. Elsewhere the Calculate button uses `ID_CALCULATE` and the final-year spin control uses `ID_FINALYEAR`. Menu commands such as `qdl_Quit`, `qdl_Calculate` and `qdl_Save` share the `qdl_` prefix with the radio box, so nothing in a name separates a menu command from a panel control. I am moving to a `Command…` prefix for menu items and a `Control…` prefix for controls. The radio box sets the message level, so it becomes `ControlMessageLevel`, not a direct rename of "MessageRadio".

In this file the construction and the `Bind` call must change together. If the radio box gets one id and the handler listens for another, radio changes are dropped silently, with no compile error. The enum declaring these ids probably lives in a shared header that needs the same renaming. The tests need updating too: `Communicate` becomes `MainFrame`, `pCommunicate` becomes `pMainFrame`, and the ids are renamed. A window test should select a radio entry and check that the message level follows, which confirms the id and the binding still agree.